The free helper functions in our test code are named in camelCase: the page builders, the single-letter string helper, the wait-for-download helper, and the small local builders in each test file. Everything they call is PascalCase: the parser entry points, the downloader and the test-server API. Test files read as a mix of two styles, and new tests keep copying whichever spelling is nearest. Free test helpers, shared or file-local, should follow the same capitalisation as the code under test. Test behaviour and expectations must not change.

Today the commercial-intent test pulls in `parser_test::downloadedPage`, `parser_test::htmlPage` and `parser_test::s` through using-declarations. It calls `service_test::waitFinished` while it waits on a request. It builds its form page with a file-local `intentPage`. Around these calls sit `CDownloader_Parsers::ParseCommercialIntent`, `StartCommercialIntentQuery`, `server.SetReply` and `twtest::HttpReply::Page`, all of them PascalCase. The helpers are the odd ones out. The AdCenter research test, the Bing ads/results test and the site-services request test have the same mix, with their own local builders such as `gridReply`, `gridRow`, `adItem`, `adBlock` and `countLine`.

Nothing here is broken at runtime. The problem is style drift. The helpers were probably written quickly as conveniences, and their names just followed habit. Because every new test file copies the using-declarations from an older one, the camelCase spelling keeps spreading. The sooner all of it moves at once, the smaller the change.

I will rename the shared helpers at their definitions in the `parser_test` and `service_test` helper code, which still needs a look to find exactly where they are declared. Then I update every using-declaration and call site across the test files. I could keep the old names as aliases, or add forwarding wrappers to make the move gradual. That would leave two spellings of each helper, and new code could still pick the old one, which is the very thing I want to stop. A clean rename is simple because the names are only used inside the tests. The compiler will point to every place I miss. I will also rename the file-local builders in the anonymous namespaces, such as `intentPage`, because they are free functions just like the shared ones and should follow the same rule.

I will deliberately leave the fixture members as they are: `parse`, `ask`, `step`, `pointAt` and `takeDownloader`. The complaint is about free helper functions. Renaming the members of `service_test::ServiceTest` would widen the change into the fixture's interface without a clear rule to back it. The `m_` data members on `g_searchParsers` are also out of scope.

One edge case is the one-letter `s` turning into `S`. An uppercase single letter is more likely to clash with a macro or template parameter somewhere in an included header, so I should make sure nothing in scope already uses `S` that way. The Bing test also uses `Qt::StringLiterals` with `u"..."_s`. That is a user-defined literal, not a function, so it does not conflict with the helper and keeps its lowercase form. Long calls like the `StartAdCenterKeywordResearch` argument wrapping need their continuation lines kept aligned after the rename.

As for tests, the change is meant to alter no behaviour. The existing expectations stay exactly as they are and act as the check. They are the -3, -2 and 37/50 intent values, the recorded request count and bodies, the ad numbering and flags, and the request paths on the wire. If the whole test suite compiles with no leftover camelCase helper references and every one of those assertions still passes, the rename is complete and correct. No new test case is needed.